After a card is copied, building its PDF report means laying out every clip line from scratch. On large cards this adds a noticeable wait at the end of the job. Most of that layout work could be done while the copy is still running, and the finished document must come out exactly the same as one drawn without it.

Today runCardJob runs runIngest, with a SearchCatchUp already following the database on its own. After the copy it reports the outputs stage and calls writeCardOutputs, and that call lays out the PDF's clip lines only then. The copy's own time is spent on I/O, so the layout can overlap it. I'm using a PdfAhead object, built next to SearchCatchUp from in.dbPath, plan.rows, job.cam and the first destination root. It runs its own thread on its own connection, reads the copies verified so far about once a second, and lays out their lines. When the copy finishes, pdf.layouts() stops the thread and returns what is laid out, or null when there is nothing. That result goes to writeCardOutputs as a new argument, so writeCardOutputs and the PDF writer both need to accept it. When plan.roots is empty I pass an empty root.

Lines are only a cache. A line whose copy changed after it was laid out, for example a new hash, has to be laid out again, and long names still need shortening. The test pins this down. It records part of the rows, lets the thread catch up, changes one hash, adds the remaining rows, and checks that the PDF matches one written without the early layouts once the creation date is removed.